The scripted-peer tests are moving toward common helpers shared across test files. This stress-case file still defines two file-local canned replies under generic names: one for the chunked event-stream response head and one for the Basic 401 reply. Those names say little about what the strings contain and are likely to clash with, or be confused with, helpers declared in shared test code. I want these two replies to have names that say what they are, with no change to their bytes, so the cases read clearly and this file keeps building as the shared helpers grow.

This file builds a list of stress cases in Cases(). Each case pairs a script for a TScriptedPeer with the ending the client should reach. Two canned replies at namespace scope near the top are used in many of those scripts. ChunkedHead is a 200 response head with Content-Type text/event-stream and Transfer-Encoding chunked, ending in the blank line. The chunk-size, chunk-extension, mid-chunk close and trailer cases append their own body to it. BasicChallenge is a complete 401 Unauthorized reply with a Basic realm header, Content-Length 5 and the body "deny\n". The credential cases and the redirect-to-login case write it.

The problem is naming, not behaviour. A separate file's tests are switching from a local URLOf function to peer.URL(), so shared helpers are probably gaining members and declarations. "ChunkedHead" says nothing about the event-stream content type baked into it. A shared helper with that name and a different head would either clash or be easy to mistake for this one. "BasicChallenge" names only the header. The reply is really a finished refusal with a body, and the cases that use it all expect Unauthorized or a 401 protocol exception. So I am renaming them to ChunkedStreamHead and BasicRefusal, which describe what a reader gets.

I could instead wrap these in a more specific namespace or make them function-local. That would still leave the vague names in place, and function-local copies would be repeated across the many cases in Cases(). Renaming in place keeps one definition each and the smallest footprint. I keep them as const std::string at the same scope, and the string contents stay byte for byte the same. The expected outcomes depend on exact bytes: the "abc" and "ababc" deliveries, the FFFFFFFFFFFF chunk-size message, and the max-header-lines failure after "ok".

Every use has to move with the rename, or the file will not compile. That covers all the chunked cases: the two huge chunk sizes, the endless hex digits and blanks, the 1 MB extension, the close mid-chunk, and the two trailer cases. It also covers the 401 cases: without credentials, with credentials sent at once, the loop that answers three further requests with the refusal, and the redirect that ends at a login 401. The redirect case still builds its Location from "http://localhost:" and p.Port() by hand. I am leaving that alone here. Whether it should use the peer's own URL is a separate question and still needs a look.

There are a few edge cases to watch. The refusal is written several times on one connection in the "every answer" case. Its fixed Content-Length of 5 is what lets the client find the end of each reply, so the body must stay exactly five bytes. The redirect-then-401 case expects the status line "HTTP/1.1 401 Unauthorized" verbatim in the exception, which depends on that first line staying unchanged. I should also check that no other file refers to the old names. They sit in this file's namespace scope, but I want to confirm nothing else reaches them.

For tests, nothing new is needed. What must hold is that the suite compiles and every case reaches the same ending as before, with the same delivered bytes, messages and status codes, within the file's existing time and memory-growth limits. If any case changes outcome, a string was altered rather than renamed, and I would compare the definitions again.